Reading a VXL list is slower than it needs to be. Every line is copied into a scratch string, and each tab-separated field is cut from the front of that string, which shifts the rest of the line every time. Long lists should load without this repeated copying, and the fields they give must stay the same.

Today splittab takes a std::string by reference. It finds the tab, copies the trimmed piece into a new string, and erases the front of the line including the tab. With no tab left, it swaps the whole line out and leaves the line empty. parsevxl assigns each line into a std::string named rest only so it can call this, and erase moves the remaining bytes on every field that ends at a tab. I'm adding a std::string_view overload that returns a trimmed view and advances the view with remove_prefix. With no tab, it returns the rest untrimmed and leaves an empty view, as the string version does.

Other callers probably still pass std::string, so the string version stays. It wraps the view version and erases however much the view consumed, which keeps the no-tab case returning the whole line and leaving it empty. The view version returns views into the caller's text, so parsevxl has to turn each one into a field before that text goes away. A test should check that both overloads agree on a line with tabs, with surrounding spaces, with a trailing tab, with no tab, and on an empty line.